The updater keeps the whole release archive in memory before checking it, and then installs from those bytes. Any download problem, such as a dropped connection or an error status, reaches the user as "not verified", so a network hiccup looks like a bad release. Nothing clears the leftovers of an install that died partway. I want the archive written to disk next to the installed versions and checked as it arrives. Download failures, mismatched archives and install failures should each show their own message. Leftovers should be cleared at the next check, and the release's signed statement should be verified before its build number is trusted.

Today `readFeed` parses the feed and compares `entry->build` with `options.runningBuild` straight away. `downloadVerified` then makes one `perform` call capped at `entry.length` bytes, holds the whole body as a string, and passes it to `verifyReleaseArchive`. `installCycle` turns a missing archive into `install_text::notVerified`, whatever the reason. A second trip to the worker passes the bytes to `installation.install`. So a timeout, an `HttpError` or a non-200 status all read as a verification failure, and the full archive sits in memory, moved from the response into the lambda capture.

My plan is to stream the archive into a staging folder owned by the installation. `beginStaging` returns a `StagingFolder` whose `archiveFile()` is where the bytes go. The folder removes itself when it goes out of scope, so one worker task in `downloadAndInstall` should hold it for both the download and the install. That means one trip to the worker instead of two. `install` then takes the staging folder rather than a byte buffer. I need to follow that signature change through the installation class, and `unpack` has to read from the file.

I keep the check in the transfer itself. The sink hashes each chunk with libsodium's SHA-256 and `fwrite`s it to a file opened with "wbxe", so a file that already exists is an error. `maxResponseBytes` stays at `entry.length`, so a byte past the signed length ends the transfer. That shows up as an `HttpError` of kind `bodyTooLarge`, and with status 200 I count it as a mismatch, not a network failure. Any other error, or a status other than 200, means the download failed. After the file closes, the byte count must equal `entry.length`, and the digest must match `entry.sha256` (which must itself be digest-sized), compared with `sodium_memcmp`. I should confirm that `HttpError` exposes `kind()` and `status()` and that `perform` accepts an `HttpBodySink`.

Each outcome gets its own text. `Download::failed` gives `downloadFailed`, and `Download::mismatch` gives `notVerified`. Problems writing the staging file raise a private `StagingWriteFailed`, which is not a `std::exception`, so it needs its own catch. Those, and anything `install` throws, end as `installFailed`. A small `InstallOutcome` carries either the executable or the failure text back to the coroutine.

With the archive checked only by hash and length, the statement that fixes those values has to be verified first. So `readFeed` calls `verifyReleaseStatement` before the build comparison, because the build number is only known once the statement verifies. It returns a new `releaseNotVerifiedCode` when it does not. In `installCycle` that code maps to `notVerified`, and nothing is downloaded. Other check failures keep `downloadFailed`. The information-only check reports the code through the delegate as it does other failures.

Both `informationCheck` and `installCycle` call `removeStaleStaging` on the worker before reading the feed. It does nothing when there is no installation or it is not writable, and it swallows errors so that cleanup can never block a check. Whether the lock on the staging folder keeps a live folder from being removed is up to the installation class, which I should check. Tests should cover these cases. An archive longer than signed, or with the wrong hash, gives the not-verified text. A refused connection gives the download-failed text. A statement signed with another key fails before any archive request is made. A dead `.incoming-` folder is gone after the next check. A good release still installs and relaunches.